The playback side waits for the next captured frame whenever the newest queued one has stood half a frame time. With a sound server whose period differs from the frame's, the phase between capture and playback wanders. So the newest frame often looks late for just one callback, and each time the playback side waits and lets the older frames go, losing a captured frame. Playback should wait only when nothing is queued, or when the lateness persists across several playback frames in a row, not for an occasional single late frame.

Today `CaptureQueue::stale` is a const check. It returns true when nothing is queued, or when the newest frame's arrival is at least half a frame time before `now`. `wait_for_capture_about_to_come` consults it once per playback frame, and a true answer leads to a wait and a realignment. Because the check is memoryless, one late reading is enough. A wandering phase produces such readings sporadically, and each realignment costs a captured frame.

I want a little state. I'll replace `stale` with a non-const `wait_for_next` that counts consecutive late asks and answers yes once the count reaches a fixed number of asks in a row. It still answers yes immediately when the queue is empty, since waiting then costs nothing. Any ask that isn't late resets the count. `keep_newest` should also reset it, since after a realignment the history no longer applies. Renaming matters because the call now mutates state and is meant to be asked exactly once per playback frame. A time-based hysteresis or a smoothed average could also work, but a run count is simple, cheap inside the callback, and matches how the header already explains the trim window. I'll update the header's top comment and the method comment, and change the single call site in the stream code.

The existing test checks single snapshots, including an old frame before a fresh one. It has to become a sequence test: push, ask, take, repeated. It should pin down that a fresh frame doesn't wait, that one late ask doesn't wait, and that a full run of late asks does. It should also check that a run interrupted by a fresh frame in the middle doesn't wait, and that an empty queue always does.